The play state still carries the board's pointer and preview fields: the keyboard cursor, the hovered cell, the preview group and the "will complete" flag. These are presentation details, not game rules, so they should live apart from the game record. The ScreenFlow test must then read the cursor from that separate UI state. The test still has to check that the mouse wheel leaves the cursor where it was.

The play services now hold the board's interaction state in a `Ui` member of type `TBoardUi`, next to `Game`. `HoverUpdate` writes `HoverCell`, `HoverStart`, `PreviewGroup` and `WillCompleteShown` there, and reads `game` as const. `PressSpaceInGamePlay` and `PutInsideMarkedToOnWillComplete` read the cursor and hover cell from `Ui()`. This fixture in `ScreenFlowTest` still reads `play_.KeyCursor`, which belongs to the old layout, so it probably no longer compiles.

I add a `ui_` reference to the fixture, taken from `game_.SetUpPlay().Ui`, just as `play_` comes from `.Game`. That keeps the test running on the same play setup, and it matches what the other tests do with `ui_` and `play_.Ui`. In `TheGameMenuPausesThePlayClock` I only change which object the cursor comes from. The assertions stay as they are: a wheel event during play leaves the state at `gsGame`, leaves `WGame` on top, and leaves the keyboard cursor unchanged. Any other reads of the moved fields elsewhere in this file still need a look.